The achievement notice test still reads an object's local state as a plain public field. Objects now expose that state only through a read accessor, so the test no longer builds. It should read position through the accessor and keep checking the same behaviour.

The test reads `notices.notices[0].root->localState.x` in three checks. One pair confirms the notice is still sliding in, strictly between -210 and 190, after 0.2 seconds. The other confirms it stands at exactly 190 once it is shown. The other test suites (diary, hint, collector, room) are being moved to call `localState()`, which suggests `nE_Object` no longer exposes the field directly. Probably that lets the object track or guard changes to its state. Direct field access is what breaks here.

The fix is to read through `localState()` in all three places. I'm not changing the bounds, the timings or the `kShown` expectation. A temporary mutable reference or a test-only friend would also work, but it would defeat the reason for the accessor. The test should still pin the same things: mid-slide x strictly inside (-210, 190), and x exactly 190 once shown. Any other direct `localState` reads elsewhere in this file still need a look.